Undo for cell edits holds on to far more than it should. When a change begins, the history copies the text of every cell in the blocks it is handed, even those the change never touches. A large paste area can fill the cap with untouched text, or push a change past the cap and wipe out the history. The count it keeps also covers only the texts' bytes, not the memory the steps really hold. The history should keep just the cells a change writes, count its real memory, and clearly define what happens when a step is recorded while another change is still open.

Right now `Begin` takes a block of cells, clamps it to the grid, and copies each cell's text into `pending_` before a change. `Note` adds more blocks the same way. `End` then compares the noted cells with the grid and keeps the ones whose text differs as one step. The clipboard path in `GridUndo::ClipboardAboutToWrite` passes the whole list of pasted rectangles to `Begin` and `Note`. The editor path passes a one-cell block for the current cell. `AddStep` sits in a second public section at the bottom of the class. It says nothing about a change that is begun and not yet ended.

The cost comes from noting by block. Every cell in a pasted rectangle is copied up front, whether or not the paste changes it, so `pendingBytes_` grows with the area rather than with the edit. That can trip `pendingTooBig_` on a paste that changes little, and a change too big for the cap empties the history. The cap is also measured in text bytes only. Each `CellChange`, the vectors and the deque carry overhead that `bytes_` never counts, so real memory can run well past `maxBytes_`.

I want the writer to say which cells it is about to change, one at a time. `Begin(grid)` will only open a change. `Note(grid, col, row)` will record a single cell's current text, and it will ignore positions outside the grid. That matches what the writer already knows at the moment it writes. The widget will get a per-cell `cellAboutToChangeByClipboard` signal, and `GridUndo` will begin on the existing block signal, which no longer needs the rectangles, and note on the new one. I considered keeping the blocks and trimming unchanged cells in `End`. That still copies the whole area first, which is the cost I am trying to avoid. `BytesOf` becomes public and will count heap memory: each text's buffer plus the containers' own overhead, so `Bytes()` means what it says. `Clear` should release capacity, not just empty the containers. `End` and `AddStep` will share a private `Push` that drops redone steps, applies both caps and handles the too-big case. A step that cannot fit still empties the history, because the older steps assume cell texts that step would have restored.

There are edge cases. A writer may note the same cell twice, and I must make sure the first, true "before" text is the one kept. A note on a position outside the grid does nothing. `AddStep` called while a change is open cannot be ordered against it, so it will forget the pending change and the whole history. `AddStep` will also leave out cells whose before and after texts are equal, and make no step when nothing remains.

Callers need updating: the editor's open handler, the clipboard handlers and signal connections, and the existing test that still calls the old five-argument `Begin`. Tests should pin down several things. A noted cell that ends unchanged adds no bytes. Unnoted cells are neither restored nor counted. Notes outside the grid are ignored. A repeated note keeps the original text. `AddStep` during an open change clears everything. `Bytes()` agrees with the sum of `BytesOf` over the kept steps.